Every process that opens the register file writable reads the whole file first to check its integrity, and switches it to log (WAL) mode. On a large register that check takes most of a second. The search tool pays this cost every time it starts, although it only reads and never writes. A process that only reads should be able to open the register without the full check. The check must still happen before that process writes anything for the first time, so a damaged file is never written to and stays byte-for-byte unchanged.

Today the SqliteVerbindung constructor does a block of work whenever the file is not read-only. It calls StartPruefung unless BeimStartGeprueft(host) says the file was already checked, and it sets geprueft. Then it either leaves the log (ProtokollBeenden) on a network share, or turns on WAL if the file is not already in log mode. The search tool opens the register the same way as the main program, so it gets a writable handle and runs the full quick_check at startup. It never writes, so that check protects nothing for it and only costs time.

I don't want to open the connection read-only for the search tool. That would take an option away from every caller and would break any code path that does write, even an unusual one. Instead I move the work into a member function, Schreibbereit(). It is idempotent, guarded by a new schreibbereit flag, and does nothing on a read-only handle. The constructor still calls it right away unless a process-wide flag asks for deferral, so normal processes behave exactly as before. That flag is a function-local static std::atomic<bool>, set through SchreibpruefungAufschieben. Because the network result is now needed after construction, netz becomes a member instead of a local.

Deferral is only correct if every way of writing passes through Schreibbereit before the first page changes. The paths I can see in this file are these. Beginnen, before BEGIN IMMEDIATE. The statement loop in Ausfuehren, where a statement that is not sqlite3_stmt_readonly counts as DML. SqliteBefehl::Schritt, for prepared statements, with a cheap check of v_.schreibbereit first so it doesn't call sqlite3_stmt_readonly on every step. And the internal maintenance writes: the folding-version migration before its BEGIN IMMEDIATE, the UPDATE that fills shadow columns, and StatistikErneuern before ANALYZE. I'll have to check the rest of the class for any other raw sqlite3_exec that writes.

The destructor currently runs PRAGMA optimize whenever the handle is writable and statistics exist. For a deferred reader that would be a write on an unchecked file, and it may also be in the wrong journal mode. So the condition becomes schreibbereit: only a connection that has actually been prepared for writing runs optimize. This also means the search tool never touches the file when it closes.

There are edge cases. If StartPruefung throws because the file is damaged, schreibbereit stays false, so a later attempt checks again instead of writing blindly. The failed write itself never reaches sqlite3_step or BEGIN. The WAL switch now happens lazily, but still before the first write, so a log never appears on a damaged file. The hint about network folders stays in the constructor and still depends on netz. The search tool's main sets the flag at startup with a comment saying why. It needs the new declaration in the header, next to DateiSeitenPruefen.

The test should build a register with enough rows, then overwrite one leaf page of Dateiinfo in the middle with garbage, outside the log. It finds that page through dbstat and skips if dbstat is missing. With deferral on, set through an RAII guard so other tests aren't affected, opening should succeed. The first transaction that inserts a file should fail with fehlernr::UnbekanntesFormat. After the handle is closed, the file bytes must match what was there before, and no -wal file may exist.